The test helpers that check the network still handle raw socket descriptors by hand. privateNetwork opens a datagram socket to bring the loopback interface up, and listening opens a stream socket on each try until a deadline. Each closes its socket with an explicit close call on one path only. Anyone who edits these functions can easily add an early return that leaks the descriptor. The wanted outcome is that these helpers own their sockets the way the rest of the test code now does. Each socket should be released on every path, with no change in what the functions report.

privateNetwork calls unshare(CLONE_NEWNET). It then opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. It closes the socket by hand before it returns. listening loops until a steady_clock deadline. On each pass it opens a stream socket, tries to connect to loopback on the given port and closes the socket. It returns true on success, or sleeps 20 ms and tries again. Both functions keep the descriptor as a bare int, so the close is a separate step that has to be kept right by hand.

The project already has qev::Descriptor in common/descriptor.h, and the other tests are moving to it for their sockets and pipes. I will hold each socket in a Descriptor and pass s.get() to the ioctl and connect calls. The explicit close calls can then go. For privateNetwork, the validity test becomes !s.valid() instead of s < 0. I am assuming that valid() treats a negative descriptor as invalid, which I should check in the header. The two ioctl results can then fold into a single return, since the destructor closes the socket.

In listening, the old code never checked whether socket failed and called connect on a possible -1 anyway. Keeping that behaviour is fine, because the connect simply fails and the loop retries. Wrapping a -1 in a Descriptor should be harmless as long as its destructor skips invalid values, which I also need to confirm. The early return true inside the loop now closes the socket through the destructor. The Descriptor made on each pass closes its own socket at the end of that pass, so nothing piles up over the retries. The existing tests that call these helpers should pass unchanged. No new test is needed beyond checking that these helpers report the same results as before.